Two things go wrong in the sample browser today. First, when the program shows Stop as pushed (Play pressed with no sample loaded), clicking Stop does not release it. The button should let go whether the press ends on it or off it, and a real click should still reach the dialog. Second, a file that opens but then fails to read, met while the arrow keys move through the list, must give exactly one message box with the program's name as its title and an exclamation icon. The program must keep running and the next key must work as usual.

The dialog tests drive the browser with synthesized messages. Send currently hands each message to AfxPreTranslateMessage. The display does something different: it runs the main loop's pre-translation and offers no dialog keys (Tab, Enter, Esc) to the main dialog. A key test that passes through a different path proves little about what a user gets. So I'll route Send through FrameworkPreTranslate with the dialog's window, the same way the display does. If pre-translation doesn't consume a keydown, the focused list still handles it as before.

For the pushed Stop, the window model now has ButtonTrack and ButtonTrackEnd. They stand for the button's own mouse tracking, the same handling a real press gets on the display. The test sets Stop pushed with a Play click and no sample, then checks these sequences:
- Pressed, dragged off and released off: the button shows unpushed again and no click happens.
- Pressed, then released inside: the button's click goes through, BM_GETSTATE reads 0 afterwards, and no MCI command is sent, because there is nothing to stop.

The press-inside case pins down that the program's own pushed state doesn't survive a real press. It also checks that OnStop doesn't push Stop again after the click.

For the read error I need a file that opens and then fails on read. A symlink named zz.wav pointing at /proc/self/mem does this: reads fail with EIO. That symlink call is why the test needs unistd.h. The test lists the drive, puts the cursor one item above zz.wav, presses Down, and checks the cursor lands on zz.wav. Then it checks KeyUp, which runs the selection and probe:
- The key counts as spent.
- Exactly one box is shown, with the text "c:\zz.wav: Input/output error".
- The caption is ProgramFileName() and the type is MB_OK | MB_ICONEXCLAMATION.
- The dialog still exists and m_pSample is null.

The count of one is the core point. An error raised under a key could plausibly be reported twice, or escape and end the program. The test should rule out both.

Going on after the error has to be tested too. A later Up must select b.wav and probe it normally (its rate reads 30464), with no second box. The transport test should check the caption and type of its existing boxes the same way, so every error box reads alike.

The existing arrow-key test has a weak spot. It kept the old sample's address, meant to show that Down on the last item makes the playing sample anew, but never compared it. But the new object may well reuse the old one's address, so a pointer comparison would prove nothing. I'll check state instead: the sample is open before, and after the Down there is a non-null sample that is neither open nor playing. The name shown stays b.wav, and the MCI log still reads stop then close.

Around this, the e2e suite gets a matching real-display case that counts visible boxes by the host's title. The window model stops reusing handles, so IsWindow on a destroyed window can't alias a new one. That reuse is the same hazard a pointer comparison would have.